The procedural ground textures look too busy and speckled. In the forest, the white and yellow blossom dots are too frequent and too harsh, and dark grass tufts stand out as noise. Desert pebbles and swamp sprouts have the same problem. With the forest terrain now reaching higher, its upper slopes keep the same lush green as the valleys, which reads as flat. The ground should look calmer: speckles sparser and blended into the base colour, and forest grass drifting toward a drier, yellower tone on higher ground. Trails, wet areas and dense patches should stay as they are.

AddSpecks takes a per-pixel speck value and, depending on the scene, replaces or darkens the colour. In the forest, any speck above 0.985 on open ground, where patch is under 0.55 and trail and wet are low, is fully overwritten with a blossom colour. Tufts below 0.06 are shaded to 0.7. The desert mixes pebbles in at 0.6 above 0.99. The swamp mixes sprouts in at 0.7 above 0.975 and shades the low end to 0.75. Full overwrites and strong shading are what make the surface look noisy. The threshold sets how many specks appear, and the mix weight or shade factor sets how loud each one is. I want to turn both down.

For blossoms, I'll raise the threshold to 0.996 and the yellow split to 0.998. I'll also narrow them to patch under 0.5 and blend the colour at 0.6 instead of replacing it. Tufts and swamp low specks both go to a 0.88 shade. Pebbles go to above 0.995 at 0.4, and sprouts to above 0.99 at 0.4. I'll drop "duckweed" from that comment, since the wording was loose. Leaf litter and the desert brightening stay untouched. I considered scaling the whole fine-noise shade instead, but that would soften every texel, while the complaint is about the sparse outliers.

The terrain change gives the forest a larger hill amplitude plus an extra noise layer. Heights now climb well past where ForestColor's existing 800–1000 blend kicks in. I'll add an earlier tint in ForestColor toward a dry yellow-green across 600–900 height. I'll weight it by 1 − patch so dense patches keep their dark colour, and apply it before the floor mix so floor areas still win where patch is high.

A test should pin a few sample colours. A forest GroundSample at low height should keep the old grass colour. The same sample at height 900 with patch 0 should equal the dry tint before the later mixes. Also check that a speck of 0.99 no longer produces a blossom. The scene thresholds are probably only checked visually, so I'll review textures for each scene after rebuilding.